The test sources do not follow the project's configured code style. Empty class bodies, lambda braces and long initialiser lists are laid out by hand in ways the formatter would rewrite. So every run of the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The test files should match what the formatter produces, so that they format cleanly and later diffs show only meaningful changes. No test behaviour, test names or parameters should change.

Right now this file has a few hand-made layouts. The `TranspositionSearch` fixture sits on one line with an inline `{}`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its body on the line after the parameter list. The `targets` vector in `FitTable.AgreesWithTheSearchForEveryMask` is wrapped by hand across two lines. The formatter wants something different for each. It puts the empty class body's braces on the line after the class head. It opens the lambda's brace on the same line as its parameter list. It joins the initialiser onto one line, because it apparently applies no column limit.

I run the formatter and accept its output rather than adjust the style file or wrap sections in format-off guards. Hand exceptions would keep this churn alive. The same rules also hit the other test files: fixture classes, parameter tables in `INSTANTIATE_TEST_SUITE_P`, a local `Case` struct, and the aligned `RouteCase` table. Those lose their manual column alignment and long value lists collapse onto single lines. That hurts readability a little, but it keeps the formatting mechanical and reproducible. Protecting a few tables with guards is possible, and I may revisit it if the long lines prove painful.

This is whitespace only, so nothing semantic may move. The lambda that turns `info.param.what` into a test name must still map every non-alphanumeric character to an underscore, so the generated test names stay identical. The `SearchCase` values, the random seed and the loop bounds stay exactly as they are. The check is that the suite builds and lists the same test names as before. A second formatter pass over the files should then produce no changes.